The editor window can be shrunk until its parts collide. The chart slides over the table, the header bar's value box runs into its buttons, and the RPM labels along the bottom axis and the value labels up the side crowd together until they cannot be read. The window should have a least size and refuse to go below it. At that size the table shows its fewest rows, the value box stays clear of the buttons, the chart stays clear of the table, and every axis label stands apart for every row count and every axis the chart can fit.

Right now ComputeChartLayout places the plot using bare numbers. The left edge is TableWidth + 67 and the top is row 46. The right and bottom margins are 45 and 55, and the grid sits 3 pixels inside the left, right and bottom edges. After that, the top is lifted so the height from the axis base is a multiple of twelve pixel rows. Nothing sets a floor on the client size, so at a small window PlotRight can fall to PlotLeft or below it. Points that sit PlotWidth/(n-1) apart then get closer than a rotated digit is wide. The real cause is that the editor widget gives no minimum size, and no code knows what "too small" means.

My plan is to give these margins names: PlotLeftGap, PlotTopRow, PlotRightMargin, PlotBottomMargin and GridInset. Then I can add MinimumClientSize, built from those same names, so the layout and the floor cannot drift apart. For the width, I take every row count from 2 to MaxEngineRows and use that count's LabelStepFor to find the plot width at which labels LabelStep points apart are at least RpmLabelPitch apart. Integer point positions truncate, so I round up. For the height, I need MaxAxisDivisions × ValueLabelPitch from PlotTopRow. I also need room for the table's MinVisibleRows. I could clamp the labels while drawing, or thin them at small sizes, but both hide data. A window minimum is simpler, and the layout maths can then rely on it. EditorWidget returns this size from minimumSizeHint, and the main window then adds its menu bar, toolbar and status bar around it.

A few edge cases matter. MaxAxisDivisions must really be the worst case that ChooseAxisStep can produce: sixteen divisions asked for plus headroom at each end. I don't want to trust that as an assertion, so a test should sweep curve tops over several decades, with lows at zero and at several negative multiples, and check that the most divisions seen equals the constant. The label pitches depend on the label font's digit advance and cell height. The GUI test checks those against the real font.

The core test should pin down the following at MinimumClientSize, for every row count. The plot clears TableWidth plus the row scroll bar. PlotRight exceeds PlotLeft. The plot height holds the most divisions. Consecutive labelled PointX differ by at least RpmLabelPitch. The table also shows at least MinVisibleRows, and the title panel keeps a positive width. A window test should shrink the frame and check that the client lands exactly on the least size.